Encoding and decoding quoted-printable bodies spends much more memory and time than it should. Decoding a long body builds a fresh string for every run and then copies it into the result. Encoding builds a new string for every line, sized for the worst case of three bytes per input byte, and keeps that oversized buffer in the message until it is written. The same goes for the pieces of wrapped lines. Large messages should encode and decode with far fewer allocations, and the lines they keep should hold no slack.

Today DecodeQuotedPrintableLines gathers lines into Run. Each time Run reaches RunBytes, it calls DecodeQuotedPrintable, which returns a new string that is then appended to Decoded. That makes one temporary allocation and one extra copy per run. EncodeLines calls EncodeQuotedPrintable once per line. The encoder reserves EscapedLengthMax of the input and only shrinks the size, not the capacity, so when a short line is moved into Out it keeps a worst-case buffer. WrapQuotedPrintableLine builds Piece from a substring and appends '='. That can grow the buffer past its first allocation before the piece is pushed.

The codec now has AppendDecodedEscaped and AppendQuotedPrintable, which write into a caller's string. For decoding I append straight into Decoded and drop the temporary. For encoding I keep a single Encoded buffer outside the loop and clear it for each line, so its capacity is reused. A line that fits is copied into Out with emplace_back(Encoded). That copy is sized to the text rather than to the worst case, which is the point, so moving the buffer would be wrong here. Long lines still go to WrapQuotedPrintableLine as a view. There, each piece is emplaced directly into Out and reserved at Cut + 1 before the head is appended. The optional '=' then never reallocates. Using a string_view for Head matters because Rest is advanced before the append, and the view points into the encoder's buffer, which stays alive.

Output must not change. Tests should compare decoded and encoded results against the old functions, covering bodies that span several RunBytes runs, an escape split across a run boundary (behaviour there should match what it was before), empty content, and lines at exactly MaxLineLength or one byte over, where wrapping adds '=' to every piece but the last.